Turning on the residual panel or the confidence band does not survive saving: a document reopens with both switched off, and the user has to turn them on again every time. The choice should be saved with the document and restored on load. Files saved today have to keep opening, and a document with both switches off and no fit settings changed has to save exactly the same bytes it does now.

Right now the header declares StoreFitSettings and LoadFitSettings, which take only the fit library. The store side writes the optional block after the legend, tagged "PELKOX" with a version of 1, and only when some fit differs from a new fit's defaults. Nothing in it has room for graph state, so the two switches are lost on save. The block was built to grow: the outer length and each record's length let a reader skip fields it does not know. So I would rather bump the version to 2 and append the two switches after the records than start a second tagged block. A second block would duplicate the tag handling and the damage handling. I'll add a small struct with two int32 fields, 0 for off and anything else for on, with a defaulted operator== so the writer can compare it against the default. Both functions take it as a parameter.

The writer also has to emit the block when a switch is on and every fit is at its defaults. The all-off, all-default document must still write nothing. The reader has to accept version 1 blocks and leave the switches off for them, which means relaxing the minimum-version check in the implementation. The document passes its showResiduals and showBand into the store call. It resets them in ResetSettings and at the start of Load, then copies them back after loading. The damaged-block warning should now mention the switches too. Tests should cover: switches back at off leaving the file byte-identical, switches on alone writing a version 2 block, round trips with and without a changed fit, and a version 1 block still loading.